The rename list can only be filled through the add-file and add-folder dialogs. Users want to drop files and folders onto the list from a file manager. They also want paths given on the command line to be accepted. Both routes must keep the exact bytes of a name, including names that are not valid UTF-8. Otherwise such a file could not be renamed at all. Dropped addresses for another host or another scheme must be ignored. Paths that do not exist should be reported instead of being added silently.

Today this utility file resolves chosen paths and sizes folders. It has nothing that turns the outside forms of a path into the lossless QString the rest of the code uses. Those forms are a raw argv byte string and a "file:" address in a drop's uri-list. QUrl::toLocalFile would decode percent escapes as UTF-8 and break names that are not UTF-8. So I parse the address myself.

The parsing steps:
- Match the scheme case-insensitively, so "FILE:" counts.
- Accept an empty authority or "localhost" and reject any other host.
- Require an absolute path; cut the address at "?" or "#" before decoding, so an escaped %3F survives.
- Percent-decode to bytes and refuse a NUL.
- Hand the bytes to platform::DecodeNativePath.

For arguments I decode the bytes the same way. A relative path is joined to platform::CurrentFolder. QDir::cleanPath then collapses ".", ".." and doubled slashes as text only, leaving code units that stand for stray bytes untouched. A third helper, PathKindOf, reports Missing, File or Folder through the platform checks, with links followed. The drop code uses it to split found paths from missing ones.

Besides the header declarations, I need the drop target and the path splitting beside the grid, and the page has to wire up the drop. The tests should pin down the following:
- Encoded spaces decode; localhost, an uppercase scheme and a trailing CR are accepted.
- %FF and UTF-8 escapes round-trip to the same bytes through EncodeNativePath.
- The query and fragment are dropped; another host, another scheme, "file:relative" and %00 give an empty path.
- An argument keeps a \xfe byte through cleaning, a relative argument lands under QDir::currentPath, and empty bytes give an empty string.